On Windows, appending to the service log fails, or writes to the wrong place, when the log's path contains characters outside ASCII, such as a user folder named "Jürgen" or a path in Japanese. Paths reach this code as UTF-8 text, but the file is opened as if the bytes were in the ANSI code page. The log should be created and appended to at the folder the user actually has, whatever characters its name contains.

AppendFile::Open and the helper CutBackTo both call CreateFileA with path.c_str(). The std::string they receive is UTF-8. This is true across the project: the record file and Mot reader take the same kind of path and are being moved onto PathFromUtf8 too. The A function reads those bytes in the ANSI code page, so any non-ASCII name resolves to a different file or to none at all. Open then reports a SystemReason for a file the user never named. CutBackTo is worse because it fails silently. It returns on INVALID_HANDLE_VALUE, so a failed append is never cut back.

The fix is to switch both calls to CreateFileW and to convert the path with PathFromUtf8 from image/file_path.h, taking c_str() of the resulting wide path. I keep every access flag, share mode and disposition as it is. Only the way the name reaches the system changes. I could call MultiByteToWideChar here instead, but that would duplicate a conversion the rest of the code is standardising on. Both calls have to change together. If only Open changed, CutBackTo would open a different file, or none, and never trim the append it was meant to clean up.

For invalid UTF-8, for example Latin-1 bytes, I need to check how PathFromUtf8 behaves. The loader test expects such a path to be refused as a file that "cannot be opened", not to crash. Open should probably end up in its ordinary failure path with a reason. A test should append to a log under a folder named with ü and katakana and confirm the line lands in that exact file.